Local servers keep their sockets in a per-user folder inside the state root's shared run area. Because any user can write to that area, another user can create the calling user's folder name first. When that happens, local servers stop working, and nothing tells the user why. I want two things. Where the system gives the user a private runtime folder, the sockets should live there, kept separate for each state root. When the folder cannot be used, the program should be able to show a clear message that says which folder is wrong, who owns it and its mode.

Today `EnsureUserFolder` creates `run` and `run/com` under `Win32::StateRoot()` with mode 01777, then `run/com/u<uid>` with 0700. It checks the result with `lstat`: it must be a directory rather than a link, owned by the effective uid, with no group or other bits. If any check fails it sets `errno` to `EACCES` and returns false, with no other trace. `LocalServerPath` builds the same path again on its own. The cause is the location. A shared sticky folder lets anyone create `u<uid>` before the real user does, and the check can only refuse it, silently.

I'll put the choice of folder in one place, a `UserFolder` function that both `EnsureUserFolder` and `LocalServerPath` call, so the socket path and the folder that gets created can never disagree. If `XDG_RUNTIME_DIR` is set, is absolute, and passes the same private-folder test (not a link, a directory, ours, no 077 bits), the folder goes inside it. Otherwise it falls back to the current `run/com/u<uid>` path. The ownership and mode test becomes `IsPrivateFolder`, which both paths use. Several state roots can share one runtime folder, so the name has to tell them apart. A full path would make the socket path long, and socket paths are probably limited in length. So I'll use an FNV-1a hash of `StateRootName()`, printed as sixteen hex digits after a fixed prefix. I use `StateRootName` there, and in the prefix test, probably because it gives the name without creating anything. `StateRoot()` and the two 01777 mkdirs run only when the chosen folder really lies under the root, so a user on the runtime folder never creates the shared run area.

For the fallback path I'll keep the refusal but make it visible. The volume-record code has a reclaim mode that moves a stranger's folder aside, and I could do the same here. But a folder owned by another user usually can't be moved by us anyway, and a plain report is clearer. The message gives the folder, the owner uid, the mode as four octal digits (or "?" if the second `lstat` fails), and says the folder must be removed. It goes to standard error and into a mutex-guarded string that `LocalServerFolderFault` returns. It is printed only when the text differs from the last fault, so repeated connect or serve attempts don't flood stderr. The new function needs a declaration in the header, and the program's error paths should probably call it, which still needs a look. The added headers (`cstdint`, `cstdio`, `cstdlib`, `mutex`) cover the hash, `snprintf`, `getenv` and the lock.

There are edge cases. An empty or relative `XDG_RUNTIME_DIR` falls back, as does a runtime folder that is group-writable or owned by someone else. If the second `lstat` fails, `st_uid` still holds whatever the first call left, so the uid in the message may be stale in that rare case. The recorded fault is never cleared after a later success. That matches "the last time", but callers should read it only after a failure.

Tests should check several things. With `XDG_RUNTIME_DIR` pointing at a private temporary folder, `LocalServerPath` lies under it, and two different state roots give different folders. With it unset, relative, or pointing at a 0755 folder, the path is `run/com/u<uid>` under the root. A pre-made folder with mode 0755 makes `EnsureUserFolder` fail with `EACCES` and fills `LocalServerFolderFault` with the folder name and mode. Finally, a second identical failure does not print again.